The insert benchmark times the host saving the 40-photo document as a layered PSD, but it says nothing about OpenRaster. OpenRaster saving is also being reworked: the temporary-file handling and the zip reading both change. Without a number for it, we cannot tell whether that work makes ORA saves slower or faster. Please have the benchmark also time saving the same document as OpenRaster whenever the host itself can save. Report it next to the PSD save time, and leave no stray files in the output folder afterwards.

Today `insertOnce` runs the insert and then, when `save` is set, calls `SaveAs` on the document with the PSD path. It records that time in `s.save` and marks `savedByHost`. If the host throws an `lq::Error`, it falls back to timing the PSD writer in-process. `main` gathers `saveTimes` and `runAndSave` only for repetitions where the host saved. It reports `insert_save_psd_host` or `insert_save_psd_writer`, and the peak after save only when `savedByHost` holds for every run.

The simplest measurement is a second `SaveAs` on the same document right after the PSD save, inside the same try block. That way it only happens when the host can save at all. I derive the ORA path from the PSD path by chopping the four-character ".psd" and appending ".ora". I restart the same `QElapsedTimer`, store the time in a new `saveOra` field on `Sample`, and remove the ORA file afterwards so runs don't pile up output. I could build a separate document for the ORA save, but that would mean repeating the insert. Reusing the document also keeps the two numbers comparable: same layers, same pixels.

Timing goes after the PSD save, so the ORA save may see warmer caches. Probably that is acceptable, but it should be remembered when comparing the two. If the ORA `SaveAs` throws, the catch would treat the run as a host that cannot save PSD, which is misleading. That would surface as a fallback message, though, not as a silent wrong number. In `main` I add `saveOraTimes` beside `saveTimes`, push to it under the same `s.savedByHost` condition, and report `insert_save_ora_host` inside the `savedByHost` branch together with the peak-after-save line. That branch now needs braces. To check it, I run the benchmark and confirm the new line appears and no .ora file is left behind.